Picture reading hands the codec the whole file. For a PNG that includes text chunks, colour profiles, animation frames and other ancillary data, and the pre-read check stops walking chunks once the data looks big enough. Two problems follow. The codec may hold metadata we never account for in memory estimates. And the codec can fail on chunks we never looked at, such as an unknown critical chunk, a second header, or a palette picture with no palette. The codec should be given only what makes the pixels. Anything it would refuse to read should be reported as damage before decoding starts.

Today `ReadPngHeader` reads the header, then walks chunks from offset 33 for at most `kMostPngChunks` steps. It stops at IEND, at the first IDAT when the picture is not judged by its bytes, or at an IDAT once `holds(data)` says the data seen so far could fill the rows at deflate's best ratio. Everything after that point is never examined. The codec still receives the whole file, minus one hole: a 16-bit colour picture's tRNS chunk of length 6 is cut out through `hiddenFrom` and `hiddenBytes`, and its colour is kept for the reader to apply. For BMP, `ReadChannelWidths` sets `replacedAt` and `replacement` when masks wider than 8 bits need narrowing. So each format has its own one-off way of altering what the codec sees.

I want one model: the codec is given an ordered list of stretches of the file and bytes of our own, built with `GiveStretch` and `GiveOwn`. For PNG that list is the first 33 bytes (clamped to the file size), the palette when the colour type is 3, the first transparency chunk that fits, the first run of IDAT chunks, and IEND. Ancillary chunks are left out, since they do not change the codec's pixels, so the codec never holds them. For BMP, `ReadChannelWidths` now just returns the narrowed masks, or an empty string. The caller then gives either the whole file, or the file up to `kBmpMasksAt`, our masks, and the rest. The GIF and JPEG readers are moving the same way, and the memory estimate in the codec wrapper drops `codecKeptBytes`.

The chunk walk moves into `GivePngChunks` and now runs to the end, so it can mirror what the codec would do. An IDAT after another chunk has broken the run is not given. A PLTE after the data is passed over, but a second one before it means "it has two palettes". A tRNS counts only before the data and only if `TransparencyFits`: length 2 for grey, 6 for colour, or 1 up to the palette's entry count. The first one that fits wins. Previously any tRNS before the data set `transparency`, whatever its length. A second IHDR is damage. So is a critical chunk we don't know, where the capital first letter means bit 0x20 is clear. Reaching step `kMostPngChunks` is damage too, as are a length above 0x7FFFFFFF or a name that is not four letters. A palette picture with no PLTE is damaged with "it has no palette". On damage `ReadPngHeader` returns before `PngForm`. The too-short-data check then runs on the first run's bytes only.

Edge cases: a truncated chunk gives only `min(12 + length, Size - at)` bytes, and IDAT bytes are clamped to what exists. A file ending without IEND simply stops the walk. For the 16-bit colour tRNS, `transparentColourOurs` marks that we apply the colour, and the chunk is not given.

Elsewhere, the fields `hiddenFrom`, `hiddenBytes`, `replacedAt` and `replacement` should probably go from `EncodedPicture`, and their users need a look. The stream that feeds the codec has to assemble the stretches, and the reader has to apply the transparent colour when `transparentColourOurs` is set.

Tests should pin these down:
- A PNG with a large text chunk after IDAT decodes, and the text is not among the given stretches.
- An unknown critical chunk, a duplicate IHDR, a missing palette and duplicate palettes each give their message.
- IDAT chunks split by an ancillary chunk give only the first run.
- An oversized palette tRNS is skipped in favour of a later one that fits.
- A 16-bit colour tRNS is withheld but its colour is applied.
- A BMP with wide masks gives the replaced masks with the file intact around them.